Proxy callers now do their work on execution threads: the run is prepared on the user-interface thread and the target is entered from an execution thread. The tests have not caught up. Two references to the same reentrant VI should each be able to run a call at once, and killing one must reset only that call, including when it runs on the proxy's first data space. Proxy names built from long VI names must stay within a 255-character limit and still be found again. A callee held for calls must keep its connector pane. The tests should pin all of this down.

Today `VIRefStartCall` refuses a call whenever the referenced VI shows as running. The other file relaxes that for reentrant VIs, because each reference then runs in its own clone and nothing is shared. `PxCallerRunProc` is also being split. `PxCallerPrepareRun` runs on the user-interface thread: it marks the target as running, fills the slots and flags the table as in progress. The run proc then enters the target from an execution thread. `ReleaseMessageLock` gives up a data space's message lock that a reset leaves held. None of this is tested for the threaded case, and the existing test names don't say which threading they cover.

The biggest gap is concurrency together with kill. I'll add `AKillResetsOnlyItsOwnCallOnExecutionThreads`. It loads a spinning VI as reentrant, opens two references, reserves each and starts both calls. It then checks that the proxy has two data spaces. Through `PxCallerTargetDS`, it checks that the two calls target distinct clones and waits until both clones' entrances have an owner. I also assert that the first reference's `proxyDS` is the proxy's own `dataSpace`. That is the edge case I most want covered: a reset of the first data space must not reach the clone chain.

After killing the first call, the test expects exactly one completion with `kVIRefDoneReset`, with the other target's entrance still owned. A second kill of the same call returns `kVIRefNotIdleErr`. Then it kills the second call, expects a second `kVIRefDoneReset`, releases both references and checks that the proxy is gone. The completion is a capture-less lambda, so the vector it writes to is reached through a static pointer.

The long-name case goes into the bad-target test, which I rename to mention it. A VI named 240 'x' characters plus ".vi" is loaded and opened twice for calls. The proxy's Pascal length byte must be 255, and the second reference must share the same `proxyVI`. A call through it must return 42. So truncation must happen the same way on the lookup path as on creation, otherwise a second proxy would appear.

For callees, I'm adding a check that a callee held by a reference keeps its pane. `PxCalleeFindOrCreate` with a different type, a single DBL input, must give `kVIRefTypeErr`. With the same Add pane it must return the existing callee.

There is also a change to `CallerOf`, which today returns a `QueueElement` by value on the stack. Now an execution thread may still hold a pointer to a caller element after the call returns, so a stack copy isn't good enough. I'll keep a small member array in the fixture, hand out a distinct element for each use, and pass pointers everywhere, including the `entrance.owner` comparison and `DSCallResetClumps`. I need to confirm the array is large enough for the table rows plus the two reset-test callers, since it is indexed without a bound check. Two other tests get names that say they cover execution threads, so a failure points at the threaded path.